The benchmark programs each carry their own copy of the same small helpers. One is the loop that pumps events until a window's pictures have all arrived. Another is the median of a list of timings. The copies can drift apart. The benchmarks should use one shared definition, so they all wait and summarise timings the same way.

This benchmark file shows the spread through `showSpread`. It loops on `w.picturesPending() > 0`, calling `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` each time. Another benchmark has the same loop after `cb_next_Click`. The median is also an inline lambda: it takes the vector by value, sorts it and returns `v[v.size() / 2]`. I will move the wait into a template `waitForPictures` in the bench namespace of the shared benchmark header. It will use `QCoreApplication::processEvents` and wait for more events, so it sleeps between them instead of spinning a core the decodes need. That header needs `<QCoreApplication>` and `<QEventLoop>`.

`med` becomes `bench::median`. I keep the local name so the printf lines stay as they are. That only works if `bench::median` exists with the same semantics: sorting a copy and taking the upper middle. That still needs a check. The test helper also called `waitForPictures` has a time limit and returns a bool. The benchmark version has neither, and it should not time out: a benchmark has to wait for the last decode. Nothing in the output should change, so a run of the benchmarks should print the same kind of figures as before.